The pool-draw and knockout test file, and the draw code it exercises, no longer match the project's formatting style. Several lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The result is formatting noise whenever someone runs the formatter on these files. I want the sources brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The test file has a few spots the formatter would lay out differently. The VasteBron constructor breaks its initializer inside the setRandomSource call and keeps the empty body on the closing line. The QCOMPARE on Loting::KnelpuntTekst has a string literal whose line runs past the limit. The TKnockout construction in the seeding loop spreads the ternary over two aligned lines. The draw source has the same kind of issues: the swap in Schud, the clubs count in BouwClubs, the braced initializer list in ClubOntmoetingen, the bit_width sum, and the for header in LootMetPlaatsingenUit.

I will run the formatter on these files rather than fix lines by hand, so the output is exactly what its configuration produces and stays stable on later runs. Nothing semantic changes. The QStringLiteral text stays exactly as it is, and the ternaries, casts and loop bounds keep the same tokens. I need to make sure the string literal is not split, because the test compares it exactly. No new test is needed. The existing tests, such as the shuttle-knelpunt comparison and the club-separation check through Gescheiden, should pass unchanged, which confirms that only whitespace moved. Other files in the draw code probably need the same pass, and I should check them too.